In the block picture, tiles that have not received data yet are all the same plain grey, so you cannot see which connection is responsible for which part of the file. Waiting blocks should carry a faint tint of the colour of the connection whose range they lie in.

Right now FillOfBytes only works out how much of a tile's bytes have arrived and which connection brought most of them. An empty tile therefore has part 0 and is drawn in kEmptyFill and kEmptyEdge, with no link to the range layout. I plan to add a range field to TileFill and set it from the byte range that contains the tile's first byte. Testing only the first byte keeps this cheap and gives each tile exactly one answer.

While the ranges are being laid out, connection 1 can still reach over later ranges. So I walk from the highest part down to 1 and let a later range win. I skip a range above 1 whose StartPos is 0, because that marks a cancelled range. For connection 1, an EndPos of 0 counts as the whole file. I widen an empty range to at least one byte so it can still match.

DrawTile mixes the range colour into the grey. Because a change in range boundaries retints many tiles at once, DataArrived has to redraw the whole picture when StartPos or EndPos moves. That means tracking drawnEnd alongside drawnFrom. The tests should pin down three things: an unfilled tail block keeps its range, a cancelled range yields 0, and moving a boundary causes one full redraw.